Now that archive members are recorded as records of their own, "Update This Disk..." compares them with the files found on disk. None of them are there, so every member looks deleted. Updating a disk must leave members to be handled through their archive and not treat them as missing files.

In DiskChanges, recordsUnder reads every record of the table whose path lies under any of the walked folders, through underAny. It hands all of them to the comparison with what the walk found. Member records now sit in the same table, with paths built from the archive's path joined by the member separator from the archives listing. So they pass underAny and then match nothing the walk returns. The update would plan to delete them all.

I filter them out where the records are read. Any path containing kMemberSeparator is skipped, with a short comment saying why. Members of an archive added or changed in size are relisted separately by the update's archive handling, so the disk comparison should never see them. This only works if the separator can never appear in a real file name, which I want to confirm in the listing code. A test should update an unchanged disk holding a zip and check that its members survive unchanged.